When adding a key from the reader, the key dialog gives the operator too little feedback. If the key held at the reader is already in QEL, nothing says whose key it is. If a second key is presented after one has been captured, it silently replaces the first. There is also no way to drop the captured key and read a different one. The dialog should say who was presented: already in QEL with ID and comment, a new key captured, or not taken because a key is already captured. The operator should be able to read another key, either with a "Read another key" button or by clearing the code box.

Today, in add mode outside manual entry, each finished poll calls ShowCapturedCode. Whenever the reader reports a key, it copies the reply into keyCode_. If the result fails its check, it blanks keyCode_, and then it shows the text. So any later valid key overwrites a captured one. The dialog never checks whether the code is already in the image, and the status line never says anything about the presented key. The dialog simply has no access to the image, so it cannot name a duplicate. Giving the setup a pointer to the image is the least intrusive way to let it look the key up. The alternative, keeping the duplicate check only in the window code after the dialog closes, is what leaves the operator guessing now.

So the per-poll handler becomes a judgement of the presented key, and each case gets its own status. A missing or misread key changes nothing. A key that is already in QEL is named by ID and comment, falling back to the code when the comment is empty. A different key while one is captured is reported as not taken. Otherwise the key is captured and shown. The status is only pushed to the window when its text changes, because the same key is held across many polls. Opening in add mode shows a waiting message. Reading another key clears the code, leaves manual entry and shows the waiting message again.

The clear action sits inside the code box, so the box can no longer simply be disabled outside manual entry, or the action could not be used. It probably becomes read-only instead. The existing key dialog test then has to compare "enabled and not read-only" against manualEntry(), rather than isEnabled() alone.

In the test harness, the setup gains the window controller's image, so the dialog sees what the window sees. The three lines that load a held key into the simulated reply and wait for three polls move into a Hold helper, because the new test holds keys four times. The comment about the reply to the second poll being shown by the third keeps its meaning there.

The new test stores key 3 with kTwelveChar and the comment "Správce", then holds three keys in turn: that code, then kEightByte, then a second twelve-character key. The second key is kTwelveChar with its first and last characters changed, so that the check nibbles still cancel out. Otherwise the dialog would treat it as misread and stay silent, and the not-taken case would never be exercised. After each hold the test notes the status and the code box. The expected sequence is: already in QEL with the code box still at "------------"; then the eight-byte key captured; then the second key not taken while the first stays. Next the test checks that the clear action is visible and either triggers it or clicks the readAnotherButton. It holds the second key again and expects it to be captured.

Running one row in English with the button and one in Czech with the clear action covers both ways in and both translations. The test also pins the button label with its mnemonic, "Read a&nother key" and "Načíst &jiný klíč". The texts live in the translation table, so they need adding in both languages. The command-line add-from-reader path probably reports the already-in-QEL case with the same wording, which still needs a look.